While a recording runs, the steady red ring that marks the record button can end up out of step with the button. It is drawn around where the button is expected to be, not on the button. When the button moves, is hidden, or is covered by another element, the ring stays put or shows on top. The ring should always sit on the button's rim and follow it, disappear with it, and be covered whenever the button is covered.

At present `createCountDownLabel` builds the `RecordingMark` as a child of the root widget. It places the mark at `StageLayout::current().recordButton`, grown outward by a tablet-dependent margin of 5 or 3. It then calls `raise()` every time `setRecButtonImage` toggles it. The mark is a sibling, so it only matches the button as long as the layout rectangle and the real button agree. It doesn't hide when the button hides, and the `raise()` pushes it above anything else that overlays that spot. That is the root of the mismatch. I could try to keep a sibling in sync by tracking the button's geometry and visibility and managing z-order by hand, but that is fragile.

Making the mark a child of `m_recordVideoButton` gets moving, hiding and stacking from Qt for free. The cost is that a child is clipped to the button, so the ring can no longer sit outside it. It has to be drawn on the rim, and the paint code probably needs a look so it fits inside the button's rect. `raise()` goes away. If there is no button, no mark is created, and the existing null check covers that. In case the button is resized after creation, I reset the mark's geometry to the button's rect each time its visibility is set. A test should check that the mark's parent is the button, that its geometry equals the button's rect, and that it is visible only for indices 0 and 2.